The LibraryThing and HomeBase importers each handle the publication year their own way. LibraryThing keeps the year only when the date begins with four digits, but HomeBase just cuts the first four characters and can store junk as a year. Both imports should follow one rule: a year when the value starts with one, otherwise nothing.

Today this file writes the PublishDate column through LibraryThingPublishDate. That function takes the first four characters of the field and returns them only if they are all digits. HomeBase's PBYR tag uses a plain Cut of 4, so it would write something like "c. 1" as the year. The LibraryThing check is already the correct rule. Instead of copying it into the HomeBase file, I'm moving it into a shared text-export module as PublicationYear, next to the other helpers both plain-text readers need. I'm also deleting the LibraryThing-specific function so there are not two copies. This file then only needs the new include and a call to PublicationYear in the PublishDate case. An empty or non-digit value still writes nothing, the same as before.

HomeBase gets its own Year rule, which writes only when a year is present. Any other callers of LibraryThingPublishDate, and any tests that use it, still need a look. A test should check that "1965-03-01" gives "1965", and that "c.1965", a short value and an empty string give nothing.